The arcs drawn from each corner speaker toward the drag point on the delay plan take their start angle from one rule for all four speakers. For the right-hand speakers (outputs 2 and 4), whose point lies to their left, that angle comes out as a negative turn rather than as the slope's angle plus half a turn. The wanted result is a start angle that depends on which side of the cabin the speaker stands on. A point straight above or below any speaker should still face it. The tests should pin down both sides, including an off-axis case for speaker 2.

Today WaveStartFrom takes the speaker centre, the point centre and the span. It works out dx, and dy with upward positive. It returns nothing drawn when the distance is zero. Otherwise it takes the full-circle angle from std::atan2(dy, dx) and subtracts half the span. Its comment says both signs count, so the arcs face the point from either side. For a right-hand speaker whose point is to its left and below, atan2 lands in the negative half. The test's "left, below" row shows it: speaker (100, 0), point (70, 40), giving -126.87 less 9. The direction is the same as 233.13 less 9, but the number is not. It is not the slope's angle turned by half a turn, which is what the drawing should get for those speakers.

The function cannot tell left from right by itself, so I am giving it the speaker's side as a new parameter. It becomes a small enum declared next to WaveStart, with Left for outputs 1 and 3 and Right for 2 and 4. With the side known, the angle is std::atan(dy / dx) in degrees. Right-hand speakers get half a turn added. Left-hand speakers are left as they are, since their point lies to their right and the slope's own angle already faces it. I prefer this to normalising the atan2 result into some range afterwards. A range fix would guess at the intent, whereas the side states it, and the caller already knows which label is which speaker.

The slope has no value when dx is zero. Dividing there would give an infinity, or a NaN when dy is zero too, though the zero-distance guard catches that case first. So for a point straight above or below I keep atan2, which gives plus or minus a quarter turn and faces the point whichever side the speaker is on. The side rule also assumes each speaker's point lies toward the cabin's middle. A left-hand speaker with the point to its left would get arcs facing away, so I should check that the plan's clamping keeps the point inside the area.

The caller in DragDelayForm::paintEvent loops over the four speaker labels in a plain initialiser list. I will turn that into an array of label and side pairs and read it with a structured binding. That needs the utility header for std::pair. Any other caller of WaveStartFrom probably needs the same treatment, and a search should confirm there are none.

The data-driven test needs a side column, which means declaring the enum as a metatype for QFETCH. The old rows get a side each. "Right, below" from a left speaker stays at -53.13 less 9. "Left, below" from a right speaker becomes 233.13 less 9. I am adding speaker 2 at (293, 173) toward (122, 222), with distance sqrt(171² + 49²) and start 186.98964. I am also adding a right-hand speaker straight below, which must still give -99. Straight left from a right speaker stays at 171. The on-the-speaker row stays not drawn, with zeros.